Route costs are rounded to float at every step, so a cell's stored cost depends on the rounding along its route and the error grows with route length. The planner and the plain Dijkstra oracle should instead sum each route in double and round to float only once when storing. The bucket queue should place items by those double costs without first narrowing them. The queue also still supports items handed over late from a search running ahead of it. That support is probably no longer needed, and its interface should shrink to what the remaining search uses.

Today `BucketQueue::reset` takes `width`, `widest` and an optional `lead`. It sizes the ring to `widest * perWidth_ + 3 + lead` and rounds that up to a power of two. `bucketOf` takes a float and widens it to double before scaling. `push` handles three cases. An empty queue jumps forward when the bucket lies past the ring. A bucket below the current one is written into the current bucket's slot just before `head_` when `head_ > 0`, so it is taken before the items still waiting there. Anything else is clamped into the ring. `current()`, a public `bucketDone()`, an `advance()` that returns the bucket it reaches, and `nextFilled()` let a caller step bucket by bucket, probably to keep pace with another search.

The need comes from summing costs in double. The oracle already moves to double `cost` and `other` arrays and rounds into `stored` once at the end. The planner's costs will be doubles as well. A `bucketOf(float)` would force each double cost through float just to pick a bucket. The cast is monotonic, but it is an extra rounding on values the search compares in double. Taking a double directly keeps "never a lower bucket for a higher cost" true of the values actually in use. The cross-search handover also looks like dead weight once the planner no longer feeds one search from another, though I still need to confirm that no caller passes `lead` or relies on `current()` or `nextFilled()`.

I could keep `lead` with its default of 0 and leave the extra methods public. But the `head_` slot trick is subtle. It only helps when `head_ > 0` and otherwise falls back to clamping. Keeping it invites later use against an ordering guarantee nothing tests. So I drop `lead`, `current()` and `nextFilled()`, and make `bucketDone` and `advance` private helpers of `pop`. `advance` then returns nothing. Moving on to the next bucket happens only through popping, and the ring size depends only on `width` and `widest`.

After this, a bucket below the current one is always clamped to the current bucket and appended at its back. It is then taken after the items already waiting there rather than ahead of them. That is acceptable for a search that keeps taking up items until nothing changes, and the comment says so. A bucket past the ring still lands in the last ring bucket and is taken early. An empty queue still jumps straight to a far bucket. I keep the `+ 3` margin for rounding on a step of `widest` from anywhere in the current bucket. Costs must stay finite and non-negative: an unreached cost should never be bucketed, since a huge double would overflow the cast.

The tests change as well. The check that each cell's float cost equals its neighbour's float cost plus one step, rounded, no longer holds, because the rounding now happens once at the end. That check goes, and the helper that sums along routes works in double. `RouteSnapshot`'s tie totals become double vectors, compared through a double overload of `sameBits`. A test should pin down that the planner's stored float costs and tie totals match the oracle's bit for bit. For the queue, tests should cover that pushes below the current bucket are still popped, that pushes past the ring are taken early, and that a far push into an empty queue jumps forward.